The MANOVA error-bar chart draws each field's per-group mean and 95% interval from all of that field's values. The test itself only uses records that are complete across every field. So the chart can disagree with the numbers it illustrates. It should plot the same complete records the test analysed.

Right now the chart data is built from `desc`, the per-group cell statistics made for the output page. Each cell covers only one field's own values. Take U in group 남 as an example: it has five values, but only four of them sit in records that are complete for every field. The MANOVA statistic uses `groups`, the rows of complete records. The chart therefore shows means and half-widths of a different sample from the one tested. The page's per-field counts remain useful as descriptive output, so I leave `desc` and the MANOVAOUT call alone. Only the chart changes.

For each field index f, I take column f from every row of each group in `groups`. I run CELLSTATS on that column and pass the result to MeanAndHalf. The nesting stays field-outer and group-inner, so the chart layout ErrBar expects stays the same. The existing test checked V/남 = 6.125 over that field's own four values. It should now pin down all three fields × three groups, mean and half-width, against R computed on the complete cases. The half-width tolerance should be loose, probably 1e-4, because the t quantile may only be accurate to a few decimals.